The notification delivery queue, and likely other classes with a worker thread such as the downloader's save thread, record only in comments which fields the mutex guards and which helpers expect it held. Nothing checks those claims, so code could read or write shared state without the lock and no tool would catch it. The locking rules should be stated so the compiler's thread-safety analysis verifies every access and flags any that break the rule.

Today the queue's header holds a plain std::mutex and uses comments to say which fields it guards: pending, targets, reports, lastOutcomes, saveProblem, dirty and nextSerial. Render and TakeAttempt carry a note that the caller must hold the mutex. Those notes are only a promise. Clang's thread-safety analysis cannot see a std::mutex used through std::lock_guard or std::unique_lock as a capability, so it checks nothing here.

I will switch to an annotated Mutex from the shared thread-safety header. Each of those fields gets GUARDED_BY(mutex), and the two helpers get REQUIRES(mutex), which makes their comments about the lock redundant. The default initialisers stay after the attribute. stop stays atomic and outside the lock. The condition variable stays a std::condition_variable, so waiting has to go through the Mutex, and Run has to call mutex.Wait(changed) and explicit Unlock and Lock around the file write, because unique_lock's unlock and lock are no longer available. Every lock_guard in the source becomes MutexLock.

One spot the analysis cannot follow is SetTargets. Its remove_if predicate reads targets inside a lambda, and the analysis cannot tell the lock is held there. I will have the predicate read newTargets instead, and move the targets in afterwards. The result is the same. SaveThread gets the same treatment. What to pin down is that building with -Wthread-safety gives no warnings, and that behaviour is unchanged: entries for removed targets are still dropped and dirty is set, and the file is still written outside the lock.